The page font's size can be changed only through the size menu or the settings panel. Ctrl+= and Ctrl+- should step it one whole point up or down within the sizes that menu offers, so readers can resize text quickly from the keyboard.

Right now the quick sizes, 6 to 30 points, are private constants in the window's size-menu code, and nothing computes a "next size" from the current one. The window needs that step for the new keys, and the rule belongs in core, where a unit test can cover it. So I'm moving the bounds into this header as kSmallestQuickSize and kLargestQuickSize, having the menu constants refer to them, and declaring steppedFontSize beside the page layout checks.

The rule is that a step up goes to the floor plus one and a step down to the ceiling minus one. That sends the default 10.5 to 11 or 10 rather than 11.5, and a whole size moves by exactly one point. The result is then clamped to the quick range. Because settings.ini allows sizes from 1 to 200, a size outside the range, such as 72 or 2, comes back to the nearest end. A non-finite value falls back to defaults::kFontSize. The tests should cover the half-point default, whole sizes, both ends staying put, sizes far outside the range, and NaN.